When the print scheduler is stopped or too busy to answer at the moment the printer list is built, the list ends up holding only the virtual printer, and it stays that way. A later print, after the scheduler is answering again, still finds no real printer. The user is also told that no printer is installed, which is wrong and misleading. A print or the dot-matrix settings dialog should ask the print server again whenever the list has no real queue. When the service is the cause, the user should get a Czech message saying the print service does not answer.

Today `TzdPrinters::FillPrinters` calls `plat::ListPrinters()` and throws away any reason for an empty result. When the scheduler is paused the list drops back to the virtual printer alone, and nothing fills it again later. The dot-matrix export checks `HasRealPrinters()`. When there are none it shows the `clNoPrinters` resource text, which tells the user that no printer is installed on the system. A silent service and a machine with no printers therefore look exactly the same.

My plan is to keep the error text that the listing reports in a member, with `ServiceSilent()` true when that text is not empty. I add a refill-when-empty call that runs only when no real printer is held: it refills and then chooses the default printer. A list that already has its queues is never asked again, so a printer the user picked stays current. Keeping the choice cheap for the common case matters more than always refetching. `NoPrinterText()` then picks between the service error and the resource text. The dot-matrix settings dialog and `FinishExport` should call the refill before they use the list. The platform's silent-service string changes from English to the Czech sentence, so other tests that compare against it must be updated too. Other callers of the printer list probably need the same refill, and I still need to look at them.

The tests should pin down these cases. With no server at all, the list is not silent and gives the "no printer installed" text. With the scheduler paused, the list has no real printers and gives the silent text. After resuming, a refill brings back ZdA4 and ZdLetter, with ZdA4 current and initialized. After selecting index 1, a further refill leaves index 1 active.